Every checked integer division, modulo and array subscript in the generated C++ currently becomes a call into the runtime helpers (checkedDiv, checkedMod, checkedIndex), even for a plain operand such as a variable or a sum of variables. The wanted behaviour is a lighter check in those common cases, without losing correctness when an operand has side effects. Any operand or index that calls a function must still be evaluated exactly once. The runtime messages must stay as they are, for a zero divisor, the one overflowing div by -1, and an out-of-range index.

Today, when checks are on and the divisor is not known to be safe, `multiplicative` always wraps entero div and mod in `__pseudokit::checkedDiv` or `checkedMod`. `checkedSubscript` does the same with `__pseudokit::checkedIndex`, except for an in-range literal, which it folds to a zero-based number. A function call guarantees one evaluation of each argument. But routing every subscript and division through a call is heavier than the usual case needs. I want a macro form, `__pseudokit_div`, `__pseudokit_mod` and `__pseudokit_index`, that can test inline and call the runtime only on failure. A macro may expand an argument more than once, so I can use it only when evaluating the text twice behaves like evaluating it once.

I decide that with a conservative textual test, `callsNothing`: the text must have no "(" right after a letter, digit or underscore. This rejects any call, including pseudocode functions such as `longitud(s)` or a user function, while ordinary parentheses still pass. I prefer this to working out purity from the expression tree, because the translator only holds the accumulated text here. A false "calls something" only costs the slower path. For subscripts I also require an entero index and `last <= INT32_MAX`. Real indexes and very large bounds keep the function form. An out-of-range literal keeps the function form too, since it always fails.

The runtime side has to fit the macros. `indexOutOfRange` now returns int so it can sit inside an expression. The separate zero and overflow reporters become `divideByZeroOrMinusOne` and `modByZeroOrMinusOne`, which still stop on zero or on -2147483648 div -1, and otherwise return -a or 0. The macro definitions in the runtime header still need a look. Tests should pin down that `v[a + 1]` gets the macro while `v[6]` and call-bearing operands keep the function form. They should check that a call inside an index or a mod still reports the right line and message, and that div -1 and mod -1 give -a and 0.